On the collar batch register screen, pressing Tab does not reliably move through the fields in the order they are read on the page. Keyboard users expect focus to go through the batch fields from left to right and top to bottom on both pages, then to the grid. The distribution page should go entry fields, filter, buttons, grid. This order should be held by a test so it does not drift again.

Right now TfrmRegistroColeira builds its batch page with a local lambda that puts a label and a field into a QGridLayout by row and column. The distribution page adds its buttons and filter straight into hand-made QHBoxLayouts. None of this sets the focus chain, so the Tab order follows the order the widgets were created, not where they sit on screen. I'll move both pages to FormBuilder: its row and add calls for the fields, and buttonRow for the Gravar/Excluir/Sair/Relatorio strip. That gives this screen the same layout path as the other screens, rather than patching each page with its own setTabOrder calls. I also plan to make the screen a PickActionScreen so it fits the shared pick-and-act tests, which means dropping the local okCancel helper. Those tests then need to treat Yes/No as OK/Cancel for this member. The stretch on the filter combo has to be set again after the builder adds it.

The test should pin the whole tabChain string for each page. On the batch page, focus enters from actNovo. The chain must include the inner line edits of the date spinners, and the tab widget and its tab bar must come first. I reach the distribution page by cancelling and then calling toDistribution. A sibling test on the spraying search screen uses the same helper.